When many clients upload bodies slowly, their partial bodies can fill the whole shared body budget. A small request that arrives meanwhile then gets a 503 "service busy" even though it needs only a little room. A parse waiting for work room sits out its whole wait, because nothing gives room back until a slow upload finishes or times out. A request whose small JSON body came in whole with its head is refused the same way. Small, ready requests should be answered at once beside a crowd of slow uploads, and the slow ones should give way.

Today `RequestBody::Hold` takes room under the full `kBodyBudget` for any body, whether its bytes are all in or still trickling in. `HoldForWork` takes room under `kBodyBudget - kKeptForBodies` and retries on frees or every 100 ms until its deadline. So bodies still arriving can grow into all of the budget. A waiting parse only gets room when some body ends by itself. Bodies still arriving also keep taking any room that frees up while the parse waits. The existing eviction of the slowest connection works only for newcomers, not for work already waiting.

I want three things. First, a body whose rest has already arrived (`source_->Arrived()`, or no source) is about to be served, so it may use the full budget. Bodies still on their way stop short of the last `kKeptForWholeBodies`. Second, while work waits, I publish the amount it is missing in a global `gWorkWanted`. Bodies on their way then cap themselves below what the work would leave once it takes that room. I write that cap as `workCeiling - min(wanted, workCeiling)` so it cannot underflow. Third, the waiting work asks the service, through a callback set once before serving, to turn away slow bodies that hold room. It asks for only the shortfall, `used + missing - kCeiling`. A bigger static reserve would waste budget in normal operation, and a longer wait only delays the 503, so I prefer these.

To let the service know how much a body holds, `holdUnder` writes `taken_` into the thread's `BodyWaitState::held`. The destructor clears it. The order in the destructor matters. I give the bytes back to `gBodyBytesHeld` first and clear `held` after. The service counts evicted bodies' `held` as room already on its way back. If `held` dropped to zero while the bytes were still counted as used, the service would see a shortfall that isn't real and turn away more bodies than needed.

The room calculation moves into `moreFor`, which both `holdUnder` and `HoldForWork` use, so both agree on the 1 MiB steps. `HoldForWork` adds what it is missing to `gWorkWanted` once, on its first pass through the loop that finds no room. The `waited` guard subtracts that amount from `gWorkWanted` on every exit: success, timeout, give-up or stop. A failed parse must not leave bodies capped for good. I call the room maker with `gBudgetMu` unlocked. The service takes its own table lock and wakes body waiters, which takes `gBudgetMu`, so calling it under the lock could probably deadlock. Since the size is clamped to `kMaxWorkHold`, `moreFor` stays within the budget. Its `min` also guards against `taken_` exceeding the budget.

Other parts need matching work, and each needs a check. The connection source must report `Arrived()` truthfully. The service must install its room maker and implement it: skip bodies already evicted but count their room as coming back, and turn away the slowest bodies past an age and under a fair rate. `Reading` must tell the reading thread that its body was turned away so it can answer busy. The header comments on `Hold` and `HoldForWork` must describe the new reservations.

Tests should cover these cases. With slow bodies filling the budget, a small parse gets room well before its wait runs out, and only enough bodies are turned away to cover the shortfall. A request with its body whole finds room while slow bodies sit at their cap. While work waits, a growing body gets busy where before it would have taken the room. After any exit from `HoldForWork`, `gWorkWanted` is back to zero and `held` is zero once a body ends.